When a truecolour image with only a few distinct colours is saved as GIF, the writer still builds an approximate adaptive palette. Pixels can then come back with shifted colours or dither. Images that fit in a GIF palette should round-trip with exactly their own colours, undithered.

In `choose_source`, greyscale photos use the grey palette, and every truecolour photo goes to `PhotoAdaptative(photo, 254)`. The photo is then requantized into `source->temporary`, which becomes `source->image`. Nothing checks whether the photo already has few enough colours to index directly, so a flat graphic with a handful of colours still goes through median cut. The PCX writer is getting the same fix through the shared `index_exactly` helper. I am reusing that helper here so both writers decide the same way.

I put the exact attempt between the greyscale and adaptive branches. If it succeeds, it fills `source->temporary` and leaves `palette` null, so the final `else` must pick up `source->temporary` rather than the photo. If it returns null because there are too many colours, the adaptive path runs as before. I pass `true` where PCX passes `false`. I still need to confirm what that flag controls and that it suits GIF. I also need to check that existing cleanup frees `temporary` on this path. Tests should cover three cases: a few-colour image round-trips pixel-exact, an image with more than 256 colours still saves, and greyscale output is unchanged.